Errors found during the install itself, such as a file sitting where the install folder should go, a full drive, or a file that cannot be written, are always shown in English. Setup messages are otherwise shown in the run's language. The user who ran setup with /LANG=de should read these in German too.

Today the install-time checks in InstallRun build their messages with RaiseInstallError from English fragments. Examples are "The folder … cannot be made: a file has that name." and the not-enough-space text. The Win32 platform code does the same through RaiseSystemError, for file writes, shortcuts, registry keys and values, and restarting with administrator rights. Only errors raised through RaiseSaidError with a TextId can be said again in another language. These English strings cannot. So I am giving each of these messages its own TextId, with placeholders like {path}, {folder}, {needed} and {free}, and raising them as said errors.

RaiseSystemError also has to carry a TextId and values while keeping the system detail. The span constructor and the protected SaidWith probably serve the subclass that puts in the system part. Each new id needs wording in every language table, which still needs checking.

The existing test already checks that Needs64Bit comes out in German. I am extending it to cover a failure found later, during the install. With 64-bit Windows faked, a setup put in place and a file at kFolder, Install("/LANG=de") should fail with exactly the German FolderIsFile text for that path. Before the test does this, it clears the errors from the first case.